When a screen reader moves through the modem log box one unit at a time, by character, word, sentence, paragraph or line, it sometimes hears the same unit twice. Where the text has a line break, it may also get the wrong neighbour. A line break belongs to the word or line before it, but asking for the unit after or before one does not respect that. Stepping forward or backward should reach every unit exactly once, in order, and should never treat a line break as a unit of its own.

Today textAfterOffset takes the end of the unit around the offset and returns textAtOffset at that end. textBeforeOffset takes the start and returns textAtOffset one character earlier, or reports -1 and an empty string when the start is 0. This assumes units tile the text cleanly, but unitAround attaches a line break to the word or line before it. So the character right after a unit can be that unit's own trailing line break, and textAtOffset there can give back the same unit. Going backward, the character just before a unit is not guaranteed to begin the previous unit cleanly either. The reader then hears a unit again or lands on the wrong one.

Rather than special-casing CR, LF and CRLF here, I'll walk from the edge of the current unit. Forward, I stop at the first unit that differs from the current one and starts at or after its end. Backward, I stop at the first unit that differs and ends at or before its start. Each step jumps past the unit just found: forward to the greater of its end and one past the position, backward to one before the lesser of its start and the position. That way the loop always moves and stays bounded by the text. If it runs off either end, both offsets are -1 and the result is empty, as before. Relying on unitAround keeps these two functions in step with textAtOffset.

The test should use seeded random modem texts mixing bare CR, CRLF, spaces, sentences and accented letters. For every offset and each boundary type it should check that the unit before and the unit after are the neighbours of the unit at that offset, with none skipped and none repeated. It should also check that the returned string always equals the plain text over the reported range. Installing the accessibility factory belongs in initTestCase, so this test gets the custom interface without needing the accessibility bus.